The GL render tests are hard to read and easy to get wrong when copied. Each one repeats the same level-view setup over a flat lit mesh. Each one hand-writes the frame-count, change, wait-for-repaint sequence. Two of them install their own render-error handler just to capture the message text. The tests should say only what they check: the scene, the change that should cause a frame, and the expected pixels or statistics. Every existing check should keep its current strength. This matters because new render tests are being added and will copy whatever pattern is already there.

Right now almost every test in this file builds its viewer and scene by hand. Four tests repeat the same four lines: a CameraScene at {0,1,0} looking at {0,1,1}, AddSun, and addFlatMesh over 10000 units. Whenever a test changes something and needs the next frame, it reads v.frames(), makes the change, and asserts waitForFrame on the viewer. It then reads statistics through v.Viewer.Buffer().Statistics(). The failed-build test and the GL-error test each replace OnRenderError with a try/rethrow/catch that stores e.what() in a local string. As a result, the lines each test is actually about are hard to find among the scaffolding.

For the level view I want a small struct in this file. It holds the CameraScene, a call counter and a reference to the field, and its constructor takes the sampling step with 0.1f as the default. The sun has to be added before the mesh, and the field reference has to be bound in the initializer. So I use a comma expression inside the Field initializer, with S declared first so it is constructed first. Making this a shared helper would be more general, but only this file uses it, so a local struct is enough. addFlatMesh itself shrinks a little by setting Max and Step on both sampling scales in one loop.

The wait-for-frame pattern belongs in ShownViewer, next to frame(). It needs an overload of frame that takes a change, applies it after noting the frame count, waits for the repaint, asserts that it happened, and returns the read-back image. It also needs a statistics() accessor. With these, the texture-filter check, the context-replacement test, the background colour, the camera moves and the sampling change each become one call to frame. In the frame-rate test, frameAt sets the clock and calls v.frame(). I move start above now so that now starts from it.

For errors, ShownViewer currently fails the test on any render error. Instead I have it collect the message into an Errors string. The two tests that provoke an error then compare Errors to "no surface" and "invalid enumerant" and clear it afterwards. Clearing matters: an unexpected error probably still has to fail the test at teardown, and a provoked error that is left in Errors would look like one. One edge case is that the old GL-error handler caught only TOpenGLError. Collecting any std::exception is looser on the type, but the exact message still pins the failure down. addViewerSky moves to the composition header along with the includes it needs, and this file drops the includes it no longer uses.

The separate background-repaint test goes away. The sky test now sets the background through the change form of frame, so it already asserts that a new colour repaints; I rename it to say "a new background". The old test also checked that setting the same colour does not repaint. I need to check whether another test still covers that, because the sky test does not.

Every other assertion should keep its meaning. That includes the lit band with tolerance 3, the exactly black band and the horizon colour at row 153. It also includes the 9 × 9 call count staying fixed across ten camera moves, one extra compiled list and 2 × 8 × 16 triangles after the step change, and before equalling post after a failed build. The two spot checks at rows 0 and 299 in the first test are already covered by its column loops, so I drop them. A shared constant cBlack, beside cLitGrey, replaces the repeated black RGB literals.